When many pages are converted in one run, each page rebuilds its amount rules and tax labels from the run's settings, even though those settings do not change during the run. Rules prepared once should be shared across all the pages of a run, worker threads included. A page must never follow rules that were built from different settings.

Today each page gets its own PassRun, which constructs AmountRules and TaxLabels directly from the ConversionSettings. That happens once per page, in the command-line run and in the window's run alike, although the settings stay fixed for the run. I want ConversionContext to carry a shared, immutable set of prepared rules. It should be a shared_ptr to const, so concurrent workers can hold it without copying. PassRun then binds its rules and labels by reference into that set.

I don't want to trust the context blindly. A caller could set rules prepared from other settings, so PassRun should use the shared set only when it belongs to the settings being converted. Otherwise it prepares its own, and leaving the field unset behaves exactly as it does today. The run entry points need to pass the rules along: convertPage should take the folders and the rules together, and the window should reset the rules when its run ends. A test should cross two settings that differ only in suffix words, prepare the rules from each one, and check that the output always matches a plain conversion. It should also check that the two settings really do produce different results.